When a city is saved and loaded again, the view always comes back centred on the middle of the field, even if the player had panned somewhere else. The fast (x3) speed is also lost on reload. On top of that, every tuning value goes into the city file, including ones that are really the player's own preferences, so loading a city overwrites those preferences. A saved city should bring back where the view was and whether the game ran fast. It should leave preference tunings alone. Cities saved before this must still load.

Right now the writer puts only the zoom on the "view" line. The "toggles" line carries slow, debug view, roads, repel tool and paused. A "tune" line follows for every entry in kBuiltInTuning. On load, readCity sets every tuning, seeds the random generator, adopts the scratch world, sets paused and applies the zoom. Nothing records the view's centre, so the view stays wherever the application leaves it. Now that the view can be moved with moveViewBy or a middle-button drag, that loses real state. The fast speed is dropped the same way.

I would rather not bump a format version for this. Both lines can take an optional trailing field, so I'll check in_.more() before reading it. If a centre follows the zoom, I read it into Surroundings::centre and clear centred. If nothing follows, centred stays true, meaning an older file whose centre was the middle of the field. A trailing flag after paused goes into g.fast in the same way. It is parsed into the scratch game alongside the other toggles, so it probably reaches the live game the same way they do through adoptWorld; that is worth confirming. The writer always emits both new fields.

On load I apply the zoom first and then read viewRect. For an older file, the centre becomes the middle of that rect. Then setViewCentre and keepViewOnField run. A saved centre near the edge, or one saved under a different window size, still gets clamped so the view doesn't show beyond the field. The zoom check (it must be above 0) stays where it is.

For tunings, I'll skip entries marked as preferences in all three places: writing, parsing and applying. A city then neither carries nor overrides them. One edge needs a look. A file written before this probably still has "tune" lines for those entries. The parser now skips them in its expected order, so such a line would meet a different expected name and might fail the load. If so, the parser has to tolerate and discard them.

Tests should cover several cases. A round trip with a moved view should restore the same centre, and the fast flag should come back too. An older-style file with a bare zoom and the short toggles line should load, with the centre at the middle of the field. A saved centre outside the field should come back clamped. Preference tunings should survive a load unchanged and never appear in written text. An old file that still has preference "tune" lines should be checked explicitly. The autosave benchmark already exercises writeCity, so it covers the extra fields' cost.